Many parameterized test names in the GUI simulation tests are very long. Once the instantiation prefix, suite, test and case names are joined, the full names become unwieldy to read, filter and report, and some grow past what is comfortable to handle. The Drags, Typing and Matchers suites, for example, all share the long test name CompleteExactlyTheExpectedSteps. I want shorter names that still say what each test checks. The tests must go on doing exactly what they do now, and suites that share a test name should keep sharing it.

Right now Drags and Typing each have a single parameterized test called CompleteExactlyTheExpectedSteps, and Matchers in another file uses the same name. Each case name adds more length to the full test id, and some are long, such as BothButtonsDoNotMoveThePictureButTheirReleaseCounts and ConfirmedByEnterDropsFullWidthPunctuation. Put together, those make the longest ids in this file. Nothing about behaviour is wrong; the problem is only the length of the names.

I will rename the shared test to CompleteTheRightSteps in all three suites so they stay consistent. I will shorten the two case names to BothButtonsDoNotDragButReleaseCounts and ConfirmedByEnterDropsFullWidthMarks. Each new name keeps the claim the test makes: pressing both buttons does not drag but the release still counts, and the full-width character is dropped when Enter confirms. I am not restructuring suites or moving cases into new instantiations. That would change far more than the names, and it is not needed to get shorter ids. The same tightening goes on in the other test files, so the naming style stays even across the project.

The bodies, the inputs, the expected step counts and the expectations all stay the same. The case names must still be valid identifiers for the parameter-name generator, and they must be unique within their array, so I will check that neither new name clashes with an existing entry. Any test filters, CI scripts or docs that mention the old full names probably need updating, and that still needs a look. The check afterwards is simply that the same number of tests run under the new names and that they pass exactly as before.